When a table file is saved, rows are written only up to the last row that has a name. A PLU that has a barcode and a price but no name is therefore dropped when it comes after the last named row, and it is gone after the file is loaded again. Saving should keep every row that holds anything other than the defaults.

Right now LastNamedRow asks the table for LastFilledRow of the key column, so the end of the saved range depends on the name cell alone. TableFileBytes writes rows 1 through that row. Loading is positional, so unnamed rows in between already survive. Unnamed rows past the last named one are cut off, which loses real data such as a barcode and a price. I am replacing the name test with a "holds anything but the defaults" test. The table gets LastUsedRow, which walks back from the end with HoldsOnlyDefaults. I am renaming the header function to LastSavedRow so the name matches the new meaning, and rewording the WriteTableFile comment to match.

The sheet export already had a private HoldsOnlyDefaults helper that compared texts exactly. That helper now moves into the table and gets looser. An empty barcode counts the same as 0, and a price such as 0.000 counts the same as 0.00. Without that, values read from the register would make untouched rows look used and bloat the file. Every caller of LastNamedRow needs the rename, including the sheet export's DataRows. Tests should check two things. A nameless row with only a barcode and a price past the last named row survives a save and load. Trailing rows holding 0 as the barcode or 0.000 as the price are not written.